The end-to-end test that feeds the time-sync page bad server replies no longer matches how the page behaves. The page now takes the server from the text in the server box and will not ask a server again too soon after its last request. The test should still check that a refused reply leaves the clock alone and that the next good reply corrects it once, without really waiting out the gap.

Today the fixture's clock derives from Win32Time and records each UTC it is told to set. The fixture builds the page, calls created(), and then BitBtn29Click() without putting any text in the server box. The page now resolves its server through chosen_server(), which works from the trimmed text of kServerList. Empty text yields a "no time server" status, so the fixture first has to set the box to server_items()[0], as the view would show it. In BadReply, after the fault is cleared, polling_interval_select() asks again at once. The page now probably holds back a request that follows the previous one by less than the minimum gap, which it measures with tick_count_ms() from the clock.

Sleeping the real gap would slow every parameterised case, and shrinking the constant would change what the product does. So I override tick_count_ms() in the test clock to return the real tick count plus a skipped_ms offset. Before the retry I advance that offset by exactly admin::kMinRequestGapMs, so the page is past the gap by whatever real time has also gone by, not merely at it. The offset is unsigned and simply adds on, so wrap-around probably stays harmless if the page compares differences. The test pins down three things: each bad reply leaves set_utc empty, the retry once the gap has passed gets through, and exactly one correction follows.